The version info read from a restore package's versioninfo.xml goes through the toolkit's general XML parser. So does the update feed and the product version list. These documents come from outside the program, and we want them all read under one shared set of rules for such input. Each place that reads outside XML should then handle it the same way, with nothing left using its own direct parse.

This code finds the versioninfo.xml entry in the package zip with FindZipEntryBySuffix and reads it whole. It passes the text straight to juce::parseXML, then checks for the UsbBootVersionInfo tag. Other readers of downloaded or packaged XML are moving to a common parser: VersionChecker, ProductVersionInfo and the UsbBootComponent validation. This spot would be the last one left on the raw toolkit call. I route it through Corvane::Common::OutsideXml::Parse as well. I add the Shell/OutsideXml.h include and keep the surrounding logic unchanged: a missing stream still yields nullptr, and a failed parse or wrong tag still returns "Unable to read version info".

Edge cases are an entry that is absent, empty, malformed or oversized. Each should come back as null and not abort the process. The hostile-input parsers already feed arbitrary bytes through OutsideXml::Parse for version info. A test should confirm that a package with a bad or missing versioninfo.xml gives the same error message. It should also confirm that a valid one is still read.